A message file small enough to be read whole is read from disk twice. The message object reads it to list the attachments, and then the raw-text check for inline multipart parts reads the same file again. The second read is wasted work on every small message. The raw-text check should look at the text the message load already holds whenever that text is exactly what the file contains. It should read the file again only when the load did not keep such a copy. The results, including the reported errors and their statement numbers, must stay the same.

Right now ExtractAttachmentFromEML loads the message with LoadFromFile. After the attachments are saved, it calls common::ReadWholeFile under trap statement 132. It hands the resulting FileContent to NeedsRawTextParse, which rejects anything that is not Kind::Content and then looks for "Multipart" and ": inline;" in any letter case. Messages up to the in-memory limit are already read into one buffer by the message object, so this second read repeats work the load has just done. The fix is to let the message object expose that buffer through WholeText() and reuse it.

The buffer can stand in for the file only when it holds the file byte for byte. When leading lines that continue no header are skipped, the parser's input starts after them. A trailing line break may also be appended. Large messages are read as they are parsed, so no whole copy exists. In the skipped and large cases WholeText() returns nothing, and I fall back to reading the file into a local string that the view points at. That read stays under trap 132, and the parse stays under 138. I considered always rereading and only caching ReadWholeFile's output, but the message object already holds the bytes, so asking it is simpler. NeedsRawTextParse then takes a string_view. The Kind checks go away: empty text has no "Multipart" and is rejected anyway. A missing file on reread probably yields empty bytes or throws inside the trap, but I should confirm ReadWholeFile's behaviour.

Decode-ahead is also changing shape. It becomes a caller-owned mime::DecodeAhead passed to LoadFromFile in place of DecodeAheadInto, and it must outlive the message's use of it. ParseTextAttachText now takes the view and host and returns a result, which RecordRawTextResult applies to state. I need to check that every caller and the MessageObject tests move to the new signatures.

Tests should pin down NeedsRawTextParse on plain text: mixed letter case, each keyword missing, and empty input. They should also show that raw-text extraction gives the same results for a small file read whole, a file with skipped leading lines, one without a final line break, and a file over the in-memory limit.